When a data root override is set and the account folder on disk differs only in letter case from the account code (for example "NIRK" against "nirk"), the profile's data folder still reports the lowercase name. Individual workbooks, meanwhile, resolve into the real folder. The data folder should name the folder that actually exists, so that every file of the account is looked for in one consistent place.

Right now, when theDataRootOverride is non-empty, findDataDir appends a trailing slash if needed and returns root + tail as it is. It never checks the disk. The search through "data/" and its parents does compare names without regard to case, but the override branch does not. As a result, q.dataDir comes out as "roots/nirk/" while masterdataPath and the legacy xls path already resolve to "roots/NIRK/". I want to pass the joined path through resolvePathCaseInsensitive. The folder is still not required to exist; if nothing matches, the joined path is probably returned as before. The header comment also needs rewording, because case folding no longer applies only to the search.

In the test, the comment that claims the account folder is not searched for under a data root has to change. The expectation then pins dataDir to "roots/NIRK/", matching masterdataPath and legacyPath. The XlsxOverOlderXls kind, with the xls aged 100, stays as it is.